A whole media file played over the network, such as a clip served over HTTP, is sometimes taken for a lost live stream when it finishes normally. Instead of staying ended, the player opens it again and the page hears "buffering". The end check judges "reached its end" from libvlc's last reported time against the length, and that is unreliable. A stream that truly reaches its end should end as before. Only a live stream that dies short of its end should be reopened. Both engines should behave this way and be covered by tests.

Today `onVlcEvent` records `lastTime_` from libvlc_MediaPlayerTimeChanged and `length_` from LengthChanged. `wordAfterEnd` then treats an end as the media's own end only when `length_` is positive and `std::llabs(lastTime_ - length)` is within `kEndTolerance` of 1500 milliseconds. Anything else that is not an error also goes to `reconnect_.lost(played_)`. For a whole file over the network, the last time event libvlc sends probably falls more than that tolerance short of the length. The finished clip then looks like a live stream that stopped early, and it gets reopened. Widening the tolerance would be guesswork in milliseconds, and it would scale badly with clip length. A live stream's time also runs on past the window's length, so comparing times is fragile from both sides.

I will track position instead. libvlc's PositionChanged gives a fraction of the length. I'll keep it in an atomic float `lastPosition_`, reset it in `loadMedia` where `lastTime_` used to be reset, and treat the stream as at its end when `length_ > 0` and the position is at or above 0.9. This stays independent of clip length. The `llabs` call goes away, so `<cstdlib>` is no longer needed. Errors still always go to the reconnect path. A live stream whose reported position climbs to 0.9 or above before the server dies would now count as ended. I expect its position to stay inside the window, but I should check that against the existing live-stream tests.

The test serves `clip.mkv` from a local HTTP file server with a quick reconnect schedule and waits for libvlc_Ended. It then clears the recorder, pumps for 1500ms, and expects the player still Ended with no "buffering" and no "playing" sent. A matching mpv test pins the same outcome, no reload and a stopped state, so the two engines agree. The mpv side's own end check may still need a look.